The segmented control still paints its outline, dividers, selected fill and unselected labels in its plain tint colour when the app is in night-vision mode. Other custom-drawn views are being switched to the night-vision palette, so this control stands out as bright off-palette colour on a dark screen. It should follow the same appearance rule as the rest of the interface.

Right now `SegmentedControl::paintEvent` uses `tint_` directly in four places: the outline pen, the fill of the selected segment, the pen for unselected titles, and the pen reset after each title. That reset pen also draws the dividers. None of these go through the appearance layer, so the control ignores night vision. The other hand-painted views are being routed through `shownColor` from `ui/kit/Appearance.h`. I'll do the same here: include that header, compute a local `tint = shownColor(tint_)` once at the top of the paint, and use it everywhere `tint_` was used.

Converting once per paint is cleaner than wrapping each use, and it keeps the stored `tint_` untouched, so switching the mode back restores the real colour. I'm leaving the selected title's black pen as it is. A test should check that, with night vision on, the outline and selected-segment pixels match `shownColor(tint_)` and not the raw tint. It should also check that normal mode still paints the original tint.